The application class has become a grab-bag of accessors: the session, settings, statistics, tasks, windows, folder windows, chat, connection, tracker, kept passwords, desktop notices, tray and transfer queue all hang directly off it. Its header therefore pulls in most of the client's headers, and every caller reaches into the application for a dozen unrelated owners. The wanted outcome is for the application to expose all these owners through one grouping that features and tests go through, and for the tracker controller to reach the password keeper and its own instance that way too, with behaviour unchanged.

Today the tracker controller calls gApp->Passwords() in three places. LookUpPassword starts a lookup and, inside the callback, finds itself again through gApp->Tracker(). ForgetPassword calls Forget, and WritePrefs calls FieldForFile. The application header declares these accessors next to Session, Settings, Windows, Chat, Connection, Tray, Transfers and the rest. It also includes the headers behind them, so touching any one of those headers rebuilds whatever includes the application header.

The cause is that the application both runs the program and owns every feature. I am moving the owners into one object that the application holds and hands out through Features(). With that, the header needs only that object's include, and several forward declarations such as the download-folder task, desktop notices and tray can go. I considered keeping the old accessors as thin forwarders, but that keeps two ways to reach the same owner and leaves the header's job unclear. So callers move to gApp->Features().X() instead. Start-up creates the tracker through the features object rather than with make_unique in the application, and it still happens before the preferences are read, since those preferences look for its block.

In this file the only work is the call-site change. The callback in LookUpPassword still guards on gApp being non-null before reaching Features().Tracker(). It still checks that the entry has the same ID, an empty Pass, and the same address and login. The tracker pointer can still be null before start-up, so the null check on it stays. The WritePrefs callback still rewrites the preferences through gApp->WritePrefs() and swallows SError, because the file still holds a working password. Only the indentation and line wrapping change to fit the longer receiver.

Everything else that used the old accessors has to move too: the tests (the preferences test already reads app.Features().Settings() and Windows()) and probably many feature files that I still need to sweep. A build that compiles is most of the proof. Beyond that, the existing tests should still pass. That includes the preferences round-trip test, and ideally one test where a tracker password lookup fills an unchanged entry and skips one whose login changed meanwhile.